When another program holds the chosen port only on the IPv6 loopback, the shell does not notice. Its own server answers on 127.0.0.1, but the window asks for localhost, which WebKit tries on ::1 first, so it would show the other program's page. The shell should detect this case, show its "Another program is using port" error page instead, and the tests should cover it.

The test helpers in this header can only simulate a foreign program on 127.0.0.1. Both loopback_listener and foreign_web_server take just a port. So the tests have no way to reproduce a program that holds the port on [::1] alone, which is the case where WebKit's localhost lookup would reach the wrong server. The server-side fix probably binds the port on both loopback addresses and reports the taken one. To test that, I need a listener on ::1 only. I'm adding a small loopback enum with v4 and v6, and passing it as a second constructor argument that defaults to v4. Existing callers stay unchanged, and I update the comments to name [::1]. I prefer the enum to a bool, because it reads clearly at call sites, and to an address string, because the helper only ever needs one of the two loopbacks.

The implementation file has to pick AF_INET6 and bind to in6addr_loopback when v6 is asked for. It still needs to throw the same message when it can't listen. The new test should start a foreign_web_server on ::1, run the shell on that port, and expect three things: the error page logged, no "Server ready after" line, and no request lines received by the other program. The existing port-taken test's expected message probably changes wording too, to "Port N is taken by another program".